This C++ source still has a C accent. The internal globals and helper functions are marked `static` at file scope, and they sit outside the anonymous namespace that already holds the constants. The functions are declared with `(void)` parameter lists, including `main`. Two trailing comments on the delay constants are aligned inconsistently. I'd like the file tidied into idiomatic C++ so style checks and reviewers stop flagging it, with no change in behaviour.

Right now the file opens an anonymous namespace for LOG_PATH, OVERCURRENT_TEXT, EVENT_BUFFER_SIZE, SCAN_DELAY_S, WATCH_RETRY_S and LOG_WATCH_MASK, then closes it straight away. After that it gives `log_inotify`, `log_watch`, `log_change_wait` and `log_watch_follow` internal linkage with `static`. That is two mechanisms for one purpose. The `(void)` parameter lists on those functions and on `main` mean nothing in C++. The comments after SCAN_DELAY_S and WATCH_RETRY_S carry an extra space before `//`, which a formatter would probably reject.

My plan is to move the closing brace of the namespace down so it ends just before `main`, drop `static` from the two ints and the two functions, and write empty parameter lists. Sticking with `static` everywhere and removing the namespace would also be consistent, but it would be the less idiomatic choice of the two. `main` has to stay outside the namespace, because a `main` inside an unnamed namespace would not be the program's entry point. Linkage ends up the same, since every name in an unnamed namespace is already internal. The initial values of -1, the loop bodies and the inotify mask all stay as they are.

One thing to check: `log_scan` is called from `main`, but it is not among the names defined here, so it probably lives in another translation unit. Nothing I move should wrap its declaration in the namespace. No test needs to change. The checks that matter are that the build still links, with no duplicate or missing symbols, and that existing behaviour tests for spotting the over-current text still pass.